When the ESHost setting changes, the next fetch of the new address still sends the If-None-Match and If-Modified-Since values remembered from the old address. If the new server answers 304, the old address's page is shown as though it came from the new one. A new address should be fetched from scratch, and conditional requests should only reuse what was accepted from that same address.

Right now HttpPageDownload::get adds If-None-Match and If-Modified-Since whenever m_accepted holds an etag or a Last-Modified value. It never checks which URL that page came from. onFinished then takes a 304 with a non-empty accepted body as "unchanged" and delivers m_accepted. After a host change, a stale validator can therefore make the previous host's page stand in for the new one. The fix is to give the stored Page its URL. get remembers the URL it is requesting in m_requestedUrl. It sends the validators only when m_accepted.url matches that URL. It reuses the accepted page on a 304 only under the same match. A freshly read page records m_requestedUrl together with its body and headers. I could have cleared m_accepted whenever the setting changed, but that depends on every caller remembering to do it. Tying the cache to the URL keeps the check inside the downloader.

The Page struct needs the new url field and the class needs the m_requestedUrl member. A 304 for a mismatched URL now falls through to reading the reply body, which is probably empty. That case should not come up once the validators are withheld for a new address. The existing test should be extended: fetch /a twice, then fetch /b, which serves the same ETag. It should check that the third request carries no If-None-Match and still parses.